Slow-but-steady peers are being dropped from large answers and bodies. A reader's system opens its receive window in steps, tens or hundreds of kilobytes at a time, seconds apart, and the last bytes may wait until it has read everything it holds. The pacing treats this as falling behind or stalling, and the near-end rule expects the remainder within a window. I want any peer that reads at the minimum rate or more to keep its connection through to the end. A peer that really stops should still be dropped, within minutes even on the largest transfers.

Today the pace owes TRANSFER_PACE_BYTES every TRANSFER_PACE_WINDOW_MS, or the whole rest when that is less. It banks what it moves beyond that, capped at twice the largest step seen and at least a window's bytes. keeps_pace drops a connection in two ways. One is that it is behind (transfer_pace_ahead below zero) and moved nothing for HTTPSERVER_ANSWER_MS. The other is that transfer_pace_too_slow says it is more than a window's due behind. The stall rule is the one that hurts. A peer that is steady on average can be briefly behind and then wait a few seconds for its system's next step. The bank can also be too small on a big transfer, where the system holds a lot unread that the reader has already paid for in time.

I plan to keep a single criterion and make it fair. A transfer is behind once it cannot be whole within a window at the rate, so a rest smaller than a window's bytes gets the difference as slack. It is too slow only once it is a full window's bytes behind. The bank grows to at least a quarter of what has moved, as well as twice the largest step and a window's bytes. Then a peer at the rate never spends it between steps. One that stops burns through it, which on the largest transfers takes minutes, not forever. I need a new behind_credit field so the report can say what was moved and owed since it first owed more than it banked, and return zeros before that. HTTPSERVER_ANSWER_MS and the stall branch go away. keeps_pace keeps only the too-slow test, probably with a separate message for one that never moved a byte.

Ordering for eviction in worse_way has to follow. Once ahead counts bank, a large positive value says little about a peer that stopped. So only connections that are behind are ranked by ahead, and the rest by idle time. Separately, the per-peer ways and next_way reset moves to the end of admit_waiting, where every record is still live.

Tests should pin down several cases. A small transfer finishing just under a window must not be behind. A stepped reader at exactly the rate must survive a large transfer. A stopped reader must be dropped once a window's bytes behind, after its bank is spent. The report must read zeros before the transfer has ever fallen behind.